The SMTP server's firewall does nothing today: every session shares one accept-everything instance, so the loaded firewall rules never apply to connections. Each session should check its client address, HELO name, senders and recipients against the real rules. Refusals should also reach the firewall log, not only the connection log, so administrators can see what was blocked and why.

Right now the SMTP context holds a raw pointer to one shared ISmtpFirewall, and the program's jobs point it at a default instance that accepts everything. Checks like HostAllowed, HeloRejected, SenderRejected and RecipientRejected all go through that shared object, so nothing carries per-client state. Rejections are written only with ConLog. HostAllowed also reports a single "known" flag that sets both facts_.hostKnown and facts_.accepted. That mixes "the rules know this host" with "this is a trusted client from the accept list".

I want each session to own its firewall view. So the context gets a factory, keyed on the peer address, that returns a unique_ptr. The session keeps the result in firewall_ for its whole lifetime. If no factory is set, I fall back to a default-constructed ISmtpFirewall so nothing is checked, which keeps tests and setups without rules working. I chose a factory over a shared pointer because the rules probably need per-connection context such as the peer and the size limits, and a shared object can't hold that. HostAllowed gets an extra out-parameter, trustedClient_, and only that sets facts_.accepted. A RejectLog helper writes to both the firewall log and the connection log. logSender_ and logRecipient_ move into facts_ so the firewall can read them. Tests should check three things: a missing factory accepts everything, a refused HELO, MAIL or RCPT shows up in both logs, and accepted follows the trusted flag rather than hostKnown.